The tests check the program's JSON output with a strict reader we wrote and keep ourselves. It is a complete hand-made RFC 8259 parser that lives only in the test tree, and every test that reads history records depends on its custom value type. We want to stop maintaining our own parser and read with a well-known JSON library. The tests must still be strict: keys keep the order they were written in, an object with a repeated key is refused, and string bytes and numbers come back exactly as the program wrote them.

Right now the history tests read each line of history.jsonl into a JsonValue. They check that its kind is kObject and pull out fields with a small local helper, field(), which calls find() and returns the member's text or "(missing)". The run tests have a similar helper, text_of(const JsonValue*), which also turns null and booleans into text. So the same lookup is written twice, and both copies sit on top of the hand-made parser.

I'm replacing that reader with nlohmann's ordered_json, aliased as Json, so member order is preserved. read_json keeps its signature, with the value type swapped. The one rule nlohmann won't enforce for us is refusing a repeated key within a single object, so that check stays ours. Shared helpers go in the header next to it: keys_of, text_of for a single value, and text_of(object, key), which returns "(missing)" when the key is absent. With those in place, the per-file field() and the pointer-based text_of can both go.

The tricky part is making text_of give back what was written. A number has to come out as its original text ("12"), and null, true and false as words. A string containing \u0000 or \u00E9 has to come back as the exact bytes the program wrote, including the NUL.

The duplicate-key check has edge cases. It must look at every depth, but only within a single object. The same key in two sibling objects, or in separate array elements, is fine. A trailing comma still has to be refused.

In this file, records_in changes to return Json and checks is_object(). Each field() call becomes text_of. The killed-run test and the concurrent-runs test keep their assertions otherwise.

The reader's own test shrinks to the parts that are ours. It checks that repeated keys are refused and related non-repeats are accepted, and that the error string is empty exactly when a read succeeds. It also checks key order, the returned bytes, number text, and "(missing)".